After the grace period following the last job, the idle program still keeps the allocator's free memory, because it is never trimmed. That leaves the process larger than it needs to be at idle. The hand-back should return that memory to the system too. Only a few MiB at the start of the last page image's block should stay touched for the next job.

Today JobMemory::hand_back calls each holder's release and then counts the release. On purpose, it leaves the allocator's free memory alone. The comment says trimming made the next job fault pages in again, and it relied on the allocator giving back the free top of its heaps by itself. The file header says the same thing: blocks and holders go back, the allocator's free memory stays. So an idle program keeps whatever free memory lies below the top of the heaps. I now want that memory returned as well. The cost is that the first job after a hand-back pays a warm-up again.

I'll call malloc_trim(0) after the holders release, so their freed memory is included in the trim. I'll guard the call and the include with __has_include(<malloc.h>) so builds without that header still compile. The header comment has to change to match: after the grace, the memory goes back apart from a few MiB at the start of the last page image's block. A test should check that hand_back still runs every holder and still increments releases_. Checking the resident size after a trim is probably too platform-dependent to assert on.